The session object's members carry terse abbreviations such as sh, sv, vt and ex. Every form and helper reaches through them, as in s_.sh.currentfile, s_.sv.files and s_.vt.headerline. A reader has to look up which member holds the shared state, which holds the services (files, random numbers, code page), which holds the vectors and which holds the exercise run state. The members should have descriptive names so that call sites read on their own. Behaviour must not change at all, and every form that uses the session has to keep compiling.

Today Form1's load path calls startup(), and startup() threads the session through a series of common:: helpers. It passes s_.sv and s_.sh to fnfileexists, readpal64 and ReadCharset, and Form_Load passes them to errhandler. It passes s_.sh alone to checkplatform and scalecontrol, and it reads s_.sh.screen for the metrics. It also sets s_.sh.currentfile before each existence check and seeds s_.sv.rnd. The code itself works. The problem is that the two-letter member names force a reader to remember which bundle is which, and sh and sv differ by one letter.

The cause is in the Session type, where the members were given short names. The fix belongs there: I rename sh to shared and sv to services. In the other forms I also rename vt to vectors and ex to exerciserun. After that I update every access site. I considered adding long-named reference aliases next to the old members so callers could move over gradually. That would leave two names for the same thing, and references as members make Session non-assignable, so I prefer a clean rename everywhere. A global search-and-replace on ".sh." is risky because the pattern could match unrelated text. I'll rename the field and let the compiler list every site instead.

In this file the change is purely mechanical. It covers Form_Load's error handler, startup, readhostfiles, measurescreen, scalecontrols and readexercise. The logic stays the same, and so does the order in which startup touches the session:
- closeAll runs before the CVOR existence check;
- Randomize(st.randomseed) runs after setstartvalues;
- ReadCharset runs after measurescreen;
- each currentfile assignment comes before its fnfileexists call.

Some code takes a reference to a member, such as the ScreenMetrics reference in measurescreen. The rename doesn't change what that reference binds to. Struct member names also don't affect layout or initialization.

Other code has to follow. The instruction drawing code reads s.sh.screen and s.sv.files, FormDemo uses s_.vt.headerline, and FormKartino uses s_.ex.crossarm and the cross box sizes. Any remaining file that touches these members will fail to build until it is updated, so the compiler will catch each one. Things that only hold common::Shared-style parameters, like the common:: helpers, should be unaffected, since they take the pieces and not the session. I'll still check that none of them reaches into a Session directly.

No new behaviour exists to test. What matters is that the whole project builds and that the existing startup checks still fire. A missing CVOR or exercise file still goes through fnfileexists and ends the session. A runtime error in startup still reaches errhandler with loadLocation before endsession. A quick load of a known exercise should show the same scaling and charset as before.